When I use "Remove from project" on a task, contact or appointment and the item can't be saved, the app still acts as if the removal worked. The node disappears from the project tree, the item goes back under its Outlook group, and task progress is recalculated. The stored item, though, still carries the project's category, so the tree and the store no longer agree. If the save fails, the item should stay in the project, the app's view of it should stay unchanged, and I should be told the removal didn't happen.

Right now `RemoveItemFromPrjByKind` calls `RemoveCatFromTsk`, `RemoveCatFromCts` or `RemoveCatFromAppt` and ignores the result. Those functions currently return void. Underneath, the `RemovePrj` template reads the categories, strips the project, and calls `WriteCategories` when the list changed, dropping whatever that reports. `RemoveFromPrjCmd` then updates progress, removes the item's nodes under the project and calls `PutBackUnderOutlook`. For tasks and contacts, `ForgetTskPrjInMemory` and `ForgetCtsPrjInMemory` also run unconditionally. So a failed write leaves memory and the tree out of step with the store.

I'll make the `RemoveCatFrom*` functions return bool, false only when the write fails. A missing item and an unchanged category list both count as success, because in either case there is nothing left in the store to disagree with. `RemoveItemFromPrjByKind` will pass that result back and skip the in-memory forget when the write failed. Its unknown-kind default returns true, matching the current behaviour of doing nothing there. `RemoveFromPrjCmd` will show an exclamation message that the item was left in the project, then return to the current view before touching progress, nodes or the Outlook groups.

I'm not rolling back after the fact, because stopping before any tree or memory change is simpler. Other callers have to change with the signature. The tree's `RemoveNodeItemFromPrj` should forget memory only on success too, though it removes nodes by its own rules and gives no message. That path still needs a look to decide whether the node itself should stay when the write fails. Any other callers of these functions also need checking. A test should make the save fail for each kind and confirm that the node stays under the project, the in-memory project is still recorded, and the message appears. It should also confirm that an item already missing from the store still removes cleanly.